The test sources are formatted by hand and do not agree with each other. Trailing comments sit one, two, three or many spaces after the code. The namespace closer is written `} // namespace` in some places and differently in others. Some calls, lambdas, loop conditions and table initialisers run well past the line width the rest of the code keeps to. I want the tests in the project's single, machine-enforceable style, so that running the formatter over them changes nothing, automated format checks can pass, and later edits produce only meaningful diffs. No test behaviour should change.

Right now the tick tests space their trailing comments however the author lined them up. `ticks(6);   // orders 0, 1, 2, two rows each` uses three spaces. The assertions in `PeriodModuleNoteSetsPitchVolumeAndPan` and `TonePortamentoCellOnlyResetsTheVolume` pad their comments out to a shared column. The `note_module` sample-map line and the `NoteModuleTriggers` cells use yet other widths. The file closes with `} // namespace` with a single space. A few statements are also far too long for one line: the `play_cells` call in `NoteDelayKeepsTheOldSound`, the two lambdas passed to `__sanitizer_install_malloc_and_free_hooks`, and the busy-wait on `g_timer_thread` in `TimerThreadMakesNoHeapCall`.

The root cause is that nothing enforces a layout. Hand alignment drifts as soon as one line in a group is edited, and the same happens in the sibling test files: the stress tests, the S3M loader tests, and the randomised module builder. So I am not going to realign the columns by eye. I will bring every test file to what the project's formatter produces. That is probably a fixed column limit of about 100 and two spaces before every trailing comment, including the one after the namespace brace. One mechanical pass over all of them is cheaper and more durable than fixing only this file. A file-by-file touch-up would leave the same disagreements for the next person.

I have to decide what the formatter's output looks like in the awkward spots. Aligned comment columns are pulled in to two spaces after the longest statement of each group, which moves the grouping's column. I accept that, because any alignment I add will be undone the next time the file is formatted.

Long argument lists break after the opening parenthesis and put one argument per line where they must. The `play_cells` call then ends up with the module, the brace list of cells and the trailing `6` on separate lines. The two sanitizer lambdas go onto one line each. The `while` condition breaks after `&&` with the continuation aligned inside the parenthesis.

In the other files, multi-statement `case` labels in the stress test are split onto several lines, with the trailing comment following `break;`. Long initialiser tables such as the S3M command table and the `commands` array go one element per line. One ugly result is that the `kHugeFrames` constant breaks at `<<` because its comment pushes it over the limit. I will live with that rather than fight the tool with per-line exemptions, though moving that comment above the line could be worth a later look.

The main thing to guard against is changing meaning while rewrapping. Every comment has to keep its wording and stay attached to the same statement. `// often the playing module` in the stress test now trails `break;` instead of the whole one-line case, which is still the same case. No literal, argument order or brace-initialiser value may move: the `NOTE_INFO` fields, the `0xD3` note delay and the `0xE1` command all stay exactly as they are. The preprocessor branches around the sanitizer hooks and `kHugeFrames` keep their structure.

No new test is needed, since behaviour is untouched. What pins this down is that the suites still compile and pass unchanged under the plain build and under the address and thread sanitizer builds. The formatter, run again over these files, should also report no differences. That check is what keeps the layout from drifting again.